Printing a timestamp field breaks on values no date can hold. A damaged file may store any double there. NaN, an infinity or an enormous value converts to an integer with undefined behaviour. Negative values come out wrong: one millisecond before day 0 should read as the last millisecond of the previous day. Instead of a bogus or undefined result, such fields should print plainly as an invalid timestamp showing the stored number.

Today FormatTimestamp floors the double and casts it straight to int64_t, then divides by kMillisecondsPerDay and casts the day to int32_t. For NaN, an infinity or a huge magnitude, that cast is undefined behaviour. For negative inputs, integer division truncates toward zero and the remainder is negative. So -1 lands on day 0 with a time of -1, and FormatTime then prints garbage. I want the day to be floor(milliseconds / kMillisecondsPerDay), computed in double. Only if it lies within the int32_t range do I convert it. I write the check as a negated "within range" test so that NaN also fails. Otherwise the function returns std::nullopt, and the header has to change to std::optional<std::string> and say which inputs yield nullopt.

The time of day is then milliseconds minus day times the day length, floored. Far from day 0, a double cannot represent every millisecond, so that difference can fall slightly outside the day. I clamp it to the range from 0 to one less than a day rather than trust it. The record-values code calls FormatTimestamp, so it must now fall back to "invalid timestamp " followed by FloatText of the value. While here, I make FormatTime use kSecondsPerMinute and kMinutesPerHour instead of bare 60 and 3600; the output is the same. Tests should pin NaN, infinity, huge values of either sign, -1 reading as 23:59:59.999 of the preceding day, and a date millions of days out that keeps its millisecond.